When Play fails with an insecure redirect, or an install cannot place every file, the launcher throws away the partial or complete game download. The next Play then downloads everything again. Those bytes are still good. These failures should keep the download so the next attempt can resume it or only re-extract.

Right now the install flow decides whether to keep the partial download by looking at the error kind. It keeps the download only after BackendUnreachable or Interrupted, and every Other error discards it. That rule is too coarse. A redirect to http is refused before any request is sent, so the bytes on disk are exactly as good as before. Likewise, when extraction skips entries that sit below a link pointing out of the game folder, the archive is intact and only the extraction needs redoing. I could add new Kinds for these cases, but the user-facing text is still just Other text. So I'm giving GameError a flag that only a dedicated constructor, other_keeping_download, sets. A keeps_download() query then folds in the two existing kinds.

On the call side, the install flow asks keeps_download() instead of matching kinds. Both insecure-redirect returns in download_game_archive switch to the new constructor. extract now returns a report, and an outside link fails with a keeping error before the archive is removed and before any marker is written. The download test should check that a resumed request redirected to http leaves exactly the 1000-byte prefix, and that the second call resumes from there.